The main window test file no longer matches the formatting the rest of the code base follows. Two includes sit out of alphabetical order at the bottom of the Qt include block. Several lines run past the width the formatter now allows: some refused-input cases with their expected messages, the SQL check in the place-offers test, and the tables of place offers and "Now" moments. The file should come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. Every test must keep checking exactly what it checks today.

The test file builds its Qt includes as one alphabetical block, except that QAbstractItemView and QCompleter were added at the end, after QTemporaryDir and before QTest. Sorted includes are the formatter's rule, so those two belong at the top of the block, right after the gtest include and around QAction and QComboBox. Include order makes no difference to these Qt headers, so moving them changes nothing in the build.

The bigger issue is line width. The formatter now breaks lines sooner than the old layout did. The same rewrapping probably applies across the project, judging by the other sources that are getting the same treatment: the month name table in the date check, the longitude and latitude guards in the request checks, the zone offset line in the data sheet. In this file the long lines fall in a few places. In RefusedInputsChangeNothing they are the "year 99999999" and "latitude 1000" rows and the two place messages. In PlaceOffersBestMatchesFirst they are the range-for over pairs of typed text and expected first offers, plus the ASSERT_TRUE around the count query. In NowFillsThePresentMoment it is the range-for over Row values. I want the file to be exactly what the formatter produces, so a formatting check passes on it and no reviewer has to undo whitespace changes by hand.

I can't fix this by raising the column limit or fencing the file off from the formatter. The other sources are being rewrapped to the same narrower width, and one file with its own exception would break the agreement the tool is there to keep. Wrapping everything by hand in a style I like better has the same drawback, because the next formatter run would undo it. So I let the formatter's layout stand, even where it looks odd. The long place messages are built from adjacent string literals, and the formatter splits a long literal into more pieces without joining the pieces. That leaves fragments such as "longitude, " and "and " on lines of their own.

The main edge case is the expected text in those messages. The test compares them word for word with what the checker reports, so every piece has to keep its trailing space. The compiler joins adjacent literals into one, so the string stays identical as long as no space is lost or doubled where the literals meet. I'll read each split point with care: "its " then "longitude, " then "latitude and time zone.", and "latitude " then "and " then "time zone.". The range-for headers only rewrap their brace-initializer lists, starting them on a new line. The pairs and Row values keep their order and contents: the London offers, the New York offers, and the three moments with their am/pm and daylight flags.

Nothing else in this file needs to change for this. No test gains or loses a case, no helper is touched, and SCOPED_TRACE and the checks in the loop bodies stay as they are. The picture-area layout work in the data sheet is a separate behaviour change. It doesn't depend on how this test file is formatted, and this file needs nothing new to go with it.

Since nothing here changes behaviour, I won't add a test. What has to hold is that the current suite still passes. RefusedInputsChangeNothing must still match the same messages, PlaceOffersBestMatchesFirst must still compare the same ordered offers and the same row count against the LIKE query, and NowFillsThePresentMoment must still fill the same fields. Running the formatter over the file again should leave it unchanged, and that is the check that this work is finished.